The UI test helper's double click always sends all four mouse events to the widget it first finds under the spot. A real window does not behave that way when the first click changes the screen. When a button's first click starts closing a panel, the second press should land on whatever lies beneath it by then. That is exactly where a stray double click can reopen a picker or trigger the form underneath. We need a way to double click "through" a view as a desktop window would, so tests can prove the second click is refused while the panel goes away.

Today `doubleClick` computes the centre of the view's visible part and checks `pf::Touch::whyUntouchableAt`. It then looks up `win->childAt(at)` once and sends press, release, double-click and release to that same widget. This models a static screen. It cannot reproduce what happens when the first press/release pair hides or moves the thing clicked. The picker panel's OK and Cancel buttons animate the panel away, and the worry is that the second click hits the form beneath.

I'll pull the event loop out into a helper in an anonymous namespace, `clickTwice`. It takes the window, the point, and a flag saying whether to look up the hit widget anew. When the flag is set, the lookup is redone before each press and before the double-click, but not before a release. A release should go to the widget that got the matching press, as a grabbed mouse would. The centre and untouchable checks move into a shared `doubleClickAt`. Then `doubleClick` keeps its old behaviour with the flag false, and a new `doubleClickThrough` passes true. I don't want to change `doubleClick` itself, because existing tests rely on it.

There is one edge case. The first click can delete or hide the widget that received it, so the hit must be a `QPointer<QWidget>`. If it has become null, even a release needs a fresh lookup, falling back to the window when `childAt` finds nothing. I keep the static timestamp so the events stay apart from the finger's own stamps.

The header needs a declaration with a comment saying the second press lands on what the first uncovered. The test fixture gets a helper that turns animation on, double clicks through, and checks that the window's touch gate is closed. It then advances a second and turns animation off again. A picker test should pin down that a double click on either button closes the panel. It should also confirm the page stays the same, no alert appears, and no `selectView` panel becomes visible again.